PNG encoding gives up against the standard steady clock, while the other export phases' timeouts should all be read on the project's shared deadline clock. The encoder's test should check the same behaviour on that clock: a deadline already reached stops the encoding, and no deadline encodes exactly.

Today this test builds a steady_clock time point one second in the past and expects EncodePng to refuse. It then calls EncodePng without a deadline and checks that the decoded picture matches pixel for pixel. EncodePng's giveUpAt is becoming an int64_t reading on the deadline clock from ComputationDeadline.h, with 0 meaning no deadline. The old past time point no longer fits, so the test needs a deadline that is already reached when the encoder first looks. I cannot use 0, because that now means "none". Subtracting a fixed amount from a raw reading would guess at the clock's units. Passing the current reading, DeadlineClockReading(), avoids both problems.

WriteRows checks DeadlineReached at y equal to 0, so the first check happens before any row is written. That check probably treats "at or after" as reached, as the old >= comparison did, so the expectation should hold without sleeping. I still need to confirm that DeadlineReached works that way. The include moves from <chrono> to the deadline header. The test should keep pinning two things: the early false, and the exact round trip under the default deadline of 0.